Blitting a purged software image with colour keying currently brings the image's pixels back into memory, which defeats the point of purging. A purged image still keeps its native words, and their alpha bytes already describe where its holes are. The keyed copy should skip transparent pixels without restoring the pixels, so that purged images stay purged after being drawn.

Right now GetRLAlphaData calls GetBits whenever the image has no colour table and colour indices. For a purged image, mBits is null, so that call rebuilds the full pixel buffer just so BuildRunLengths can read alpha through PixelAt. That unpurge is a side effect of drawing and wastes memory. Yet mNativeAlphaData survives the purge, and its top byte is the pixel's alpha, which is all the run classifier (0, 255, or partial) looks at. So when the image is not palettized and mBits is null, I read alpha from the native words and skip GetBits. Palettized images and images that still have bits keep using PixelAt as they do now. If the native words are also missing, the code still falls back to GetBits. The lambda has to capture by reference to reach the local pointer.

The test purges a 2×2 keyed image that has transparent corners and blits it to the screen. It asserts that mBits stays null and that the holes leave the screen pixels untouched while the opaque pixels are copied.